Parsing a packet costs more system calls than it should: reading the header and then walking back over the payloads can hit the file several times, even when the whole packet would fit in one buffered block. A packet should cost about one read of the file.

Today FileReader has a fast path: read_at serves a read from the current block when it lies inside it, and falls back to read_at_slow otherwise. PacketParser::parse sets up a Cursor over [offset, p.limit) and reads the header, then goes back over the payloads. Those reads land at scattered offsets, so the block the reader keeps may not cover the next one, and each miss means another load. I want a way to say up front "this stretch is about to be read back and forth", so that one load covers it. The check that it is already in the block stays inline, and bring_in_slow does the work. Calling it in parse before the Cursor is built, with p.limit - offset, is enough.

This only helps, and reads must still report errors. So the slow path does nothing when there is no fd, when the reader uses small shared blocks (blocks_ set), when it has failed, when the range is not within the file (holds), or when n exceeds kBlockSize. The reads then meet the problem as before. A test should count reads: a packet that fits a block costs one load, and output is unchanged for oversized or truncated packets.